In the main window, pressing Enter on a focused button does nothing unless that button is the default one. Windows users expect Enter to click whichever button has the focus. Also, the standard buttons of message boxes (OK, Cancel) come up in English even when the desktop runs in another language, such as Chinese. Enter should click the focused button, and box buttons should follow the system locale, as the desktop's own boxes do.

Today MakeButton only calls setDefault from the design's flag. Qt sends Enter to a focused push button only when that button is autoDefault or the default button, and autoDefault is on by default only inside dialogs. So in frmMain the focused Command2 ignores Return. Setting autoDefault to true on every designed button gives the Windows behaviour in the main window and changes nothing in dialogs. That is simpler than an event filter on the window. The message box buttons are another matter: Qt's own strings, such as "OK" and "Cancel", are only translated if the qtbase translations are loaded. So I add a helper in system_language.h that installs Qt's translators for a given locale. main calls it with QLocale::system() before building the window. Taking the locale as a parameter lets a test force Chinese whatever the machine is set to.

The test sets Chinese translations, shows the window, focuses Command2 and sends Key_Return. It checks that exactly one box opened, with the restore question text, and that its buttons read 确定 and 取消. To read the button texts while the box is open, BoxAnswerer must now call whileOpen for message boxes too, before it clicks the answer. Its comment needs updating to match. Answering Cancel keeps the files as they are. The translation files may not be found where the test runs, so the helper's search path still needs a look.